Each frame-selection screen test file keeps its own private copy of the same test video path and its own helper that opens the frame selection window the way the operator does. The copies can drift apart. The test support header should provide one shared way to do this for all of them.

Right now at least three fSelect test files each define a file-local kVideo of "/passes/pass12.avi". Each also has an openWindow helper that does the same steps: it sets txtCapturedFiles on form1, shows form1, clicks Command1 ("Next Screen"), and returns t->frameSelection(). Only one of these helpers takes the video as a parameter. If the opening sequence changes, say the start screen needs another field filled in, every copy has to be fixed separately.

I'll move both pieces into the test support header next to TestSession and child. kTestVideo becomes an inline const so each file shares one definition. openFrameSelection takes an optional video argument that defaults to kTestVideo, which keeps the flexible form. The header only needs a forward declaration of wl::fSelect, because returning a reference doesn't need the full type. The function body has to go in the support source file. Each test file then drops its helper and calls test::openFrameSelection. The tests themselves should keep passing unchanged, since the opening steps stay exactly the same.